The recovery file's default location is worked out only the Unix way: XDG_DATA_HOME, then HOME/.local/share, then the current directory. On Windows this ends up in an odd or unwritable place. The recovery file should live in the platform's proper per-user data folder on every system we build for.

Right now RecoveryFile::defaultPath builds its base folder by hand. It uses XDG_DATA_HOME if that is set and not empty. Otherwise it uses HOME/.local/share, and as a last resort it uses the current directory plus .local/share. It then appends "KWOR S.C./Zelny 4/odzysk.ztx". That is fine on Linux. On Windows, HOME is usually unset, so the file would land under whatever the working directory happens to be. I am moving the choice of the per-user data folder into a shared userDataFolder() helper in app/UserFolders. Other places that need a per-user location can then ask the same function, instead of each copying these getenv checks.

Keeping the Unix behaviour intact matters. The helper should probably keep the same XDG → HOME → current-path order there, so existing recovery files are still found after the upgrade. The sub-path and file name stay exactly as they are. I still need to check the helper's Windows branch and how it falls back when the folder cannot be found. A test should set XDG_DATA_HOME and expect the path to end in "KWOR S.C./Zelny 4/odzysk.ztx" under it. Because of the Windows build, the exchange-file test also needs its mkfifo check guarded.